When an index file's resource stream is missing, either because it was never opened or because an earlier load in the same run already took it, loading that index must fail cleanly. The status should become failed, any letters already in the container should be cleared, and exactly one "Load Alpha Search File Fail1!" message should be recorded. Nothing currently tests this path.

In LoadIndexFile, when TakeResourceStream returns nothing, the code clears the letters unconditionally, moves the status from NotStarted to Loading, and calls FailLoad. I want the clear to happen only while the load is still ours, that is, while StillLoading holds for the status. The reason is that a cancelled status is kept, and then the container no longer belongs to this loader. LoadIndexFromStream has the same ordering problem, so its clear and its version reset also move to after the StillLoading check. While I'm in there, the parse can take its encoding from the stream itself by using encoding_auto instead of forcing utf8.

The test takes the stream away, sets TableOfNeoplasmsStatus to StatusLoading, seeds one dummy letter, and checks three things: StatusFailed, an empty container, and exactly that one message. Afterwards it has to reopen the streams from EmbeddedResources and reload the table, so the other tests in this binary still see real data. The out-of-range type test should probably snapshot all four statuses and container sizes, not only DIndexStatus.